The posting benchmark measures only how fast IV posts generated voucher lines, compared with a baseline that runs the same statements straight on SQLite. Nothing measures BV, the path that removes a posted line and undoes its roll-up, party balance and document settlement. Removal is just as common in daily use, and it has its own document re-total, so a slowdown there would go unnoticed. Extend the benchmark so that, after posting, a share of the lines is removed through BV. Time that removal against an equivalent straight-SQLite baseline, with the same alternating rounds and median reporting, and print the rates and the ratio alongside the posting figures.

Today `main` runs one loop of 20 rounds. Each round posts a slice of the lines through IV, then posts the same slice through `Baseline::post`, and records lines per second for each and their ratio. The summary prints the medians and overall rates for posting only. `Baseline::post` inlines its roll-up, its party update and its settle step, and returns nothing. So neither side keeps the key a line was stored under, and without that key neither side can remove the line later.

To time removal, I first need the keys. On the engine side, IV leaves the new key in `s.WWWMTV`, so I capture it after each successful call and count a failure otherwise. On the baseline side, `post` should return the key it generated. With both key vectors filled, I remove every fourth line, starting at index 3, and only if the engine actually posted it. The baseline removes the same indices with its own keys, so both databases get the same set of removals and the fingerprint comparison at the end should still match.

The round logic was written once for posting, and copying it for removal would duplicate the timing, accumulation and ratio code. I prefer a local lambda that takes a count plus engine and baseline callbacks as `std::function` and returns a struct of the rate vectors and total seconds. Posting and removal then both go through it, and the printing reads from two such results. The `std::function` indirection costs the same on both sides and is tiny next to a transaction, so it should not skew the ratio.

The baseline removal has to mirror BV's statements. It deletes the row by `mtv` and subtracts the roll-up on the account and its two-character parent. For a line kept by document with a nonzero rate and a non-blank party, it reverses the party balance. It then re-totals the document over all its lines and writes the settlement month back. That month is the highest `mesv` when the total is zero, and blank when the total is nonzero but rows remain. If no rows remain, nothing is written. That last case needs a separate query from posting's `total_`, so I add `totalAll_`.

The blank-party guard matters: posting moves the party even when it is blank, but removal should probably skip a blank party the way BV does. I still need to confirm that BV's exact conditions match this reading. Since posting and removal share the roll-up, the party move, the document binding and the settle step, I pull each into a private helper with a sign where needed. `post` then gets shorter and `remove` reuses the same code.

The new statements must be prepared and finalized like the others, and the member declaration grows to include them. The header comment should say that a quarter of the lines are removed and that removal also runs in alternating rounds. The output gains three lines: the BV median and overall rate with the count of removed lines, the baseline's rates, and their ratio. I set no goal for the BV ratio yet. For checking, the fingerprint equality after both phases is the real pin. It shows that the baseline's removal leaves the same rows, balances and settlement months as BV, and it includes documents that are reopened or emptied by a removal.